The simulated rig answers over the pseudo-terminal instantly, whatever baud rate the serial port is set to. So tests cannot show how the rig link behaves at low speeds such as 4800 or 1200 baud. That is where the echo and replies of a set-frequency take real wire time and can get in the way of a status read. The simulator should be able to send its bytes at the speed and framing the port actually set.

Today PtyPair only reads and writes raw bytes. RigSimulator::send hands everything to pty_.write at once, so an ICOM echo and its answer land in one piece. To pace them, the simulator needs the line's rate and framing as the system set them on the slave end. I'll ask tcgetattr on slave_ and map cfgetospeed back to a baud through a table of standard rates from 300 to 115200. I'll also count bits per character: a start bit, the CSIZE data bits, a parity bit when PARENB is set, and two stop bits with CSTOPB, otherwise one. If the speed is not in the table, or slave_ is closed, or tcgetattr fails, I return nothing and the caller simply writes unpaced.

On the simulator side I'll keep an opt-in flag. With it on, bytes queue and a precise 1 ms timer releases as many as are due by elapsed time, counted from the start of the burst, so timer jitter doesn't pile up. A test should open a real serial port at 4800 and 1200 with two stop bits, send an ICOM frequency request, and check three things. The 17 reply characters take at least 17 × 11 × 1000 / baud ms, they arrive in more than two reads, and the echo comes first.